Line intake currently works on the raw server envelope plus a type-erased message, and tells channel events from failures by probing types at runtime. The request ID check for failures reads the envelope separately. The device's send-or-queue path changes its third argument along with this. The device queue tests must keep expressing "no completion/reply hook" and keep checking that queuing, purging and destruction behave as before, without depending on the argument being a pointer.

Today CvxtspLine::OnServerMessage takes the envelope and a shared_ptr to korvex::Message. It uses AsChannelEvent and a dynamic_cast-based IsFailure to decide what it is looking at. Failures are matched against pendingMessageId_ through envelope.id(). I am moving that classification earlier, so the line gets one typed value carrying its kind, the channel event, and the answered id. Then the switch only filters on userName_ or the pending id before calling ReceiveData. The device's SendOrQueue third parameter changes type as part of this. It is probably no longer a plain pointer, so the tests that pass nullptr for "nothing attached" have to pass a value-initialised empty argument instead. I am writing {} rather than naming the type, because it keeps the tests neutral about what that parameter is. Converting nullptr could stop compiling or become ambiguous. I still need to check the other SendOrQueue callers in the project, beyond the device session test, for the same pattern.

The tests' intent does not change. Without a session, SendOrQueue returns 0 and queues the message, and the queue holds a reference, so RefCount is 2. PurgeQueuedMessages drops only the messages of the request's own call, and the queued count starts at 3 before the purge. Resetting the device releases queued requests unsent, so RefCount goes back to 1. The session test still checks that a request made while down is queued with id 0 and goes out first when the timer fires.